When a live value-and-unit reply from a logger arrives shorter than expected, it is currently dropped as a whole. The channel keeps its old reading and looks current and valid, even though the device just answered. A short live reply should still update its channel. Whatever part is complete (the unit or the value) should be used, and anything missing should read as not valid, with the value as not a number rather than a stale one. The communications log should still note that the reply was short and give the byte counts.

Right now `valueAndUnitReply<Channel>` checks `mLogger_HasLength` for `LOGGER_REAL_WIDTH + LOGGER_NAME_WIDTH` and returns without doing anything if the payload is shorter. So a truncated live reply leaves `latestValue`, `latestValueValid` and `unit` exactly as they were. For a live reading that is misleading: the screen keeps showing an old number as valid after the device has replied. `mInstrument_ProcessChannelValueAndUnit` also takes `payload.left(LOGGER_REAL_WIDTH)` and `payload.mid(...)` blindly. If it is handed a short payload, it parses a partial number or a partial unit name. That would be worse than rejecting the reply.

I want the reply always to reach the channel, but with each field treated as whole or absent. A small helper that returns the slice only when `payload.size() >= offset + length`, and otherwise an empty array, gives me that. Then an empty value field sets `latestValue` to `GetNaN()` and `latestValueValid` to false. An empty unit field yields an empty unit. Instead of the refusing length check, I log a note that names the reply, the bytes received and the bytes expected. The note says missing values read as not valid, and it does not stop processing. I considered keeping `mLogger_HasLength` and only softening its message, but it is also used where refusing is correct, such as when the channel index itself is missing. So a separate non-refusing helper is the cleaner split.

Edge cases follow from the helper. An empty payload gives an empty unit and a NaN, not-valid value. A payload that covers the value but not the unit gives a valid number with an empty unit. A payload that is long enough but contains `INVALID_VALUE` keeps its existing path. The GWN and ZOLT result and RB parsers have the same shape. They should still refuse only when the index or channel byte is missing, and otherwise use these helpers and fall back to NaN and not-valid in the same way. While I am here, the UTF-8 truncation in `loggerFixedText` moves to a shared `GetUtf8BytesCutToWidth` with the same behaviour, so other code can reuse it.

Tests should pin down a few cases. A short value-and-unit reply sets NaN and invalid and logs the short note. A reply holding only the value keeps the number and leaves the unit empty. A full reply behaves as before. The fuzz harness keeps checking that nothing reads past the payload, and that a reply refused as a whole leaves the record unchanged.